The feed list's filter header is moving out of the list's viewport. It will sit beside the list as a sibling and still scroll with the cards. The layout checker in the test support code clips each widget to its parent's rect. So once the header is taller than the list is tall, it reports the header's lower controls as out of reach, even though scrolling the list brings them into view. The checker should treat such a header as reachable as far as the list scrolls.

Right now outOfReach walks up from the widget, translating the part into each parent. It takes the parent's rect as what shows, unless the parent is a scroll area's viewport, in which case it widens to the scrollable range. A header that is a sibling of the list gets none of that. Its controls below the list's bottom edge look cut, although the list's scrolling reaches them. The reading-order module is gaining a mark, set by setScrolledBy and read back by scrolledBy, that records which area scrolls a widget from beside it. I'd rather use that than guess from geometry, since an unmarked widget that merely overlaps a scroll area really is cut.

When the child carries the mark, and the area shares its parent and is visible, I take the area's geometry and extend it by the vertical scroll bar's value upward and by maximum minus value downward. That span is what shows. When climbing past that level, I intersect the part with the area's geometry, much as a viewport replaces the part with its own rect. I handle only vertical scrolling, which is all the header needs. A hidden area or one with a different parent falls back to the old rule. The test builds a 260-tall header beside a 200-tall scroll area with a button at y 220. Marked, the check finds nothing. Unmarked, it reports the header's button that sits below the list's edge.